AppContext, together with AppPaths, StationEntry, kStationEntrySize, LoggerModel and currentLoggerModel, sits in the app and datahandling namespaces. So datahandling dialogs like StationSelectDialog depend on the application layer above them. Move these shared types down into the core namespace so lower layers can use them without reaching upward.

Today the StationSelectDialog header declares StationDataOpener as a function taking app::AppContext&, and the constructor takes app::AppContext& as well. The base StationListDialog keeps an app::AppContext& ctx_. So datahandling code names the application namespace directly. CommandTable in app passes env.ctx into this dialog and also uses datahandling::LoggerModel. The dependency runs both ways. The context, paths, station entry and logger model are shared data rather than application logic, so they belong in a lower core layer, with AppContext.h included from core/.

This is a rename only, and no behaviour should change. In this header I switch the opener alias and the constructor to core::AppContext. Every user of these has to follow in the same step, or the build breaks:
- the StationListDialog base and its ctx_
- showTable, exportDataFile and editStations
- the preview's static context
- openStation's core::StationEntry
- the lambda in CommandTable's selectStation

The existing tests pin down the behaviour once they use the new names: the tap-to-open lambda signature, and FileSizeLimit with core::kStationEntrySize.